The keyboard robustness test, which throws random keys at each document and master screen, does not cover the new purchase invoice screen, TQtyInF. A purchase invoice could crash or hang under stray keystrokes without anyone noticing. It should be run through the same random-key check as the sales invoice and the other screens. When a run does fail, it is hard to tell which key and which widget set it off, so a way to get a per-key trace is wanted.

The robustness suite is parameterised over a list of screen factories built with screen<T>("Name"). Each instance opens the dialog and sends random keys from keys_ to whatever widget has focus, counting them in sent_. TQtySoldF is already in that list, but the purchase invoice screen is not. Covering it means including its header from ui/documents and adding screen<ui::TQtyInF>("TQtyInF") to the INSTANTIATE_TEST_SUITE_P values, placed next to the sales invoice. This only works if TQtyInF can be built from a core::Session& the way the other factories expect. Its own test constructs it as ui::TQtyInF w(*session), so that should hold.

The purchase screen is new and has many keyboard paths: insert, account entry, freight and rate edits, and the grid. A failure there would currently be reported with no hint of which key caused it. I will add a trace that prints, for each key, the sent_ counter, the top-level window's object name, the key code, its text, and the target widget's class and object name. It goes to stderr and is switched on only when the KV_MONKEY_VERBOSE environment variable is set. Normal runs stay quiet, and the trace can be turned on when a failure needs reproducing. The test itself should only require that the screen survives the key stream, just as the existing screens must.